A new lucky-day finder window (menu item 吉日查询) opens as a modeless window. The look tests check the day view and the omen window, but nothing checks this new window. It should get the same visual check as the other modeless windows, so that a broken layout shows up in the tests.

The window look test that covers modeless windows is named TheDayViewAndTheOmenWindow. It moves the main window aside, clicks RzButton56 to open the TFormHuangdao day view, finds the single TFormOnther omen window, and runs CheckLook on each. The new DayFinderWindow also opens without a modal loop, so this test is where it belongs. The modal-window test, by contrast, goes through the fake's recorded modal windows. I'm renaming the test to TheModelessWindows because it now covers more than those two windows.

I open the finder by triggering the menu item titled 吉日查询 through the fixture's menuItem helper, which looks it up by its text. Then I assert that exactly one DayFinderWindow child exists and run CheckLook on it. This pins down two things: the menu item opens a single window parented to the main window, and that window passes the same look checks as the rest. I also need to include the header almanac/DayFinderWindow.h.